Scripts that read SQL replies field by field call GetSqlRecordAsString, GetSqlRecordAsInt and similar for the same field across many records. Every call currently looks up the handle and the field again, so large result sets read slowly. Reads should be fast without changing any results.

Each GetSqlRecordAs* call does two lookups. It first resolves the script's integer handle through HandleOf, which walks the sync list and then probes the requests map. It then asks the reply for the field through GetFieldInfo by name. A script loops over records, reading the same field of the same reply again and again, so it repeats both lookups each time. I want ContainerData to remember the last id→handle mapping and the last field it looked up, as a handle, a name and a tagMemFieldInfo. FieldOf then returns a pointer into that slot. It is valid only until the next call, and the callers use it right away. I keep it to a single slot rather than a map, because reads come in runs.

The hard part is invalidation. DropRequest has to clear both caches when it frees a handle. SyncHandleOfSession reuses or recreates a sync handle for a new request, and that replaces the reply the field info came from, so both caches must be cleared there too. Clearing only field_cache is not enough there, because the handle may be reset for a new session. Failed lookups are not cached, so an unknown field or handle still returns empty or 0. Tests should check that reading after a new request on the same sync id sees the new reply's fields, that a dropped id returns nothing, and that alternating two fields still gives the correct values.